Every frame that BandedFrame draws goes through a picture of its own: the bands paint into a separate ARGB image, and that image is then copied into the caller's context. When the caller's context is a plain software context over an image, this extra image and copy are wasted work on every frame.

The bands should paint straight into the context's image whenever it can be reached. Output must stay identical. Every other context must keep working, including one clipped to a path and an opaque window whose image is RGB. The tests should cover both of these cases.

Today `BandedFrame::draw` always builds a picture. It is ARGB, sized to `region.getRight()` and `region.getBottom()` plus an offset that pushes negative coordinates to zero, so the caller's user coordinates double as pixel coordinates. `paintOneBand` clears its rows of that picture and hands the band a `juce::Graphics` with its origin at `band.pixelOffset`. Afterwards the finished picture has to be drawn into the caller's context. So each frame pays for clearing the rows, for painting, and then for a full copy of the region.

The software renderer already holds what I need: the image it draws into, its transform and its clip. None of this is public, so I plan to reach it from a small type that privately inherits `juce::LowLevelGraphicsSoftwareRenderer` and reads the protected `stack` through a member pointer. I will only accept the case that is easy to prove correct. The transform must be only a translation. The clip must be a `RectangleListRegion` that contains the whole region in device space. The image must contain that area too. In that case every pixel a band writes lands exactly where the context itself would put it, and the bands can write to the context's image at the context's offset.

Any other case falls back to the picture: a scaled or rotated transform, a path or image clip, or a non-software context. I prefer this narrow rule to something cleverer, such as intersecting a path clip myself. A direct write that ignored part of the clip would paint outside it with no visible error, while the fallback is never wrong. When drawing direct, the band's rows should not be cleared, because they belong to the caller. So I make the clear in `paintOneBand` conditional on a flag.

Drawing direct brings in a new edge case. The context's image can be RGB, as it is for an opaque window. The bands draw through `juce::Graphics`, which handles RGB. However, the overlay fast path in `paintOverlaysInPlace` writes pixels itself and probably assumes four channels. I will make it return false unless `ctx.pixels` is ARGB, so the framework's fills are used instead. Other in-place pixel code that assumes the picture's ARGB layout probably needs the same check.

For the tests, the first BandedFrame test should run twice. The first run draws straight into the image, which takes the rectangle-clip direct route. The second run first reduces the clip with a path covering the whole image, which forces the picture route. In both runs I want the same checks as today. `calls` should be 5, and more than one thread should have painted. Every pixel outside the region should stay 0xff000000, every row inside should be one colour, and there should be five distinct band colours. The messages should say which route failed.

The look-comparison test gets a `rgb` field on `Size` and a third size of 776 by 542 over 16 frames. That size draws both the banded and the single-threaded frame into `juce::Image::RGB` software images instead of `renderer.createFrameImage()`. This pins down that the direct route into an opaque image still matches one-thread drawing within the test's existing tolerance.